The generator has no A/D converter settings. Its clock must suit the crystal, so changing the crystal frequency, or loading or settling a project, should move the A/D conversion clock to a valid choice. The exception is when the user picked the clock by hand; that choice should be kept.

RecalculateForCrystal already redoes the crystal-dependent outputs. It recomputes the compare and duty values, and in I2C master mode it recomputes SSPADD. SettleProject brings a loaded project into a consistent state and then applies pin claims and looks for conflicts. The new A/D settings include AdClock and AdClockByHand, and the clock defaults to the Fosc/8 code that a 4 MHz crystal needs. Nothing updates that clock when the crystal changes, so at 20 MHz the generated ADCON0 could leave TAD too short.

I will call a single helper, FollowCrystalAd, from ad_converter.h in both places, so that the crystal path and the settling path share one rule. In SettleProject it has to run before ApplyPinClaims, because that step and the conflict check that follows look at the settled settings. The helper probably has to respect AdClockByHand and leave a hand-chosen clock alone. Tests should cover both cases: a crystal change with the clock not chosen by hand moves it to the code for the new crystal, and a hand-chosen clock stays as it is. They should also check that settling an old project does the same.